The MDI main window is only an empty frame today. It holds the data module and the app state and has an MDI area, but no commands open through it. It has no menu and no status bar with the business date. There is no log-in at start-up and no orderly exit. The window needs to carry the full command menu and the navigator, gated by the operator's rights. It also needs to handle log-in, changing the operator and closing down. Without this the program cannot be used as a whole.

The constructor takes a TDMData and an AppState and keeps references to them. Its only other member is the QMdiArea. Nothing builds a menu, runs a command, shows the date or asks who is logged in. The command handlers elsewhere, such as the maintenance ones that build a Maintenance from main.context().db and main.context().prompt, need a shared WindowContext rather than the two separate objects. So the constructor will take a WindowContext instead, and it will expose it through context() so that commands and child windows can reach it.

The commands come in as a list of Command with mainCommands() as the default, so a test can pass its own short list instead of the whole menu. RunCommand dispatches each one. InitForm does the start-up work: log-in, business date, parameters, navigator, rights, overdue lists and status bar. It returns false when nobody logs in, so main can end the program. OpenChild is a template over the child's class that hands a type test and a factory to an overload. It brings an existing child of that class to the front, or makes one with new T(context()), so each list window opens only once. The non-template overload keeps the MDI search out of the header. ApplyRights gates both menu and navigator. ChangeOperator logs in again but keeps the date and the open windows. closeEvent handles the orderly exit.

m_navigator starts as null because InitForm probably creates it. The navigator() accessor and ApplyRights have to cope with that until InitForm has run. Callers that built the window from TDMData and AppState need a look. Tests should pin down three things. Opening the same class twice yields the same child. A failed log-in makes InitForm return false. ChangeOperator leaves the open children in place.